Dragging a selection rectangle on the 2D plan ignores the imported base drawing. A drag across its lines does not select it, and a drawing that was already selected stays selected after a new drag, even though a rectangle should replace the whole selection. The drawing should be caught as one object when the rectangle touches any of its members, but only if its layer is shown and it is on the current storey. It should also take part in the mixed-kind filter, so that a drag can select, move and undo it like other plan shapes.

Today `SelectInRectangle` clears each type's selection list, drops the picked objects, builds the rectangle and hands it to `SelectCaught`. `SelectCaught` walks the shown layers and selects walls, shapes, pictures, icons and so on. Nothing in that path touches `scene->BaseDrawing()`. The base drawing is a `C2DShapeSet` that lives in no selection list: its members' own flags make it count as selected. So a rectangle never catches it. Because the clearing loop only walks the lists, a drawing selected before the drag also survives the drag, and a mixed drag reports nothing about it to the kind filter.

The code already suggests one fix: give the drawing a type and push it into a selection list like everything else. I won't do that. The set selects as a unit through its members' flags, and putting it in a list would mean the list-walking code (`TypesOfKind`, `DeselectAll`, the snapshot loops) handles it half as a list entry and half as a set. It also risks its member lines showing up in the line list. So I'll keep it out of the lists and give it explicit handling at each point that matters. At the start of `SelectInRectangle` I deselect the drawing next to the list clearing. `SelectCaught` gets a new branch, guarded by `shown(PlanLayer::kDxfDrawing)`, that calls a small `SelectBaseDrawing`. That function selects the set when `scene.IsOnCurrentFloor(drawing)` holds and `HitTestRect(rect)` reports a hit.

The kind filter needs the same treatment. `SelectedKinds` has to add `PlanLayer::kDxfDrawing` when the set is selected, so a drag catching both the drawing and a user line offers both kinds. The object kind dialog has no box for the drawing, though, so whatever it returns can never keep it. In `FilterKinds`, when the dropped kinds include `kDxfDrawing`, I deselect the set directly, since there are no list types to clear for it. That means ticking every box the dialog offers still lets the drawing go. It is odd, but it follows from the dialog as it stands, and the test should record it.

Once the drawing can be selected by a drag, the edit paths must follow. `MovePlanShapes` only moves list entries, so it has to move the selected set, drop its line cache and mark the design modified. `SnapshotSelectedShapes` and `CommitShapeSnapshots` need to record the set's geometry under `kBaseDrawingType` so a move can be undone. I'll pull the commit body into a lambda so the list loop and the drawing share it. `CountSelectedShapes` should defer to the scene's own count, which probably includes the drawing. The edit mode after the drag presumably comes from the selected kinds, so the drawing alone should give `kBaseDrawingSelected`.

The edge cases are where the rectangle falls relative to the drawing. A rectangle between two member lines must catch nothing. A rectangle dragged backwards must still catch a member. A hidden drawing layer, or members sitting at an upper storey's level height, must leave the drawing unselected. Every drag must start from a selected drawing and a selected user line, so the test proves the rectangle replaces the old selection rather than adding to it.

The test fixture adds two member lines and one user line to the right of the room, with stored heights negated into plan coordinates. One table-driven test checks the drawing and both members together against the expected selection. It also checks that the line list holds only the user line or nothing, that no kind question is asked, and the resulting edit mode. A second test drags over everything. It checks that the offered kinds are exactly shapes plus drawing, then runs the "both kept", "lines kept" and cancelled answers. It ends with a real dialog runner that accepts every box, to show that the drawing is dropped.